The program's only window, titled "Ладотон", behaves like a dialog instead of an application window. The window manager treats it as a modal dialog. It may not get a task bar entry or a minimise button in the usual way. It can end up hidden behind other windows or tied to another one. It also offers a maximise button, which makes no sense because the window's size is set by its font. The window should act like any normal application window, with a task bar entry, minimise and close buttons, and no maximise button. The program should still run until the window is closed and return its result as it does today.

KeyboardDialog derives from QDialog and is built with only a parent, so it gets the default dialog window flags. DoModal calls OnInitDialog and then exec(). exec() makes the window application-modal and runs a nested loop until the dialog finishes. Both choices are wrong for this program. The default dialog hints give it dialog decorations and type. The modality is announced to the window manager, which then treats the window as a modal dialog that may be transient or kept aside, not a top-level window on the task bar. Nothing sits behind this window, so the modality blocks nothing.

I plan to pass explicit flags to the QDialog constructor: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, leaving out the maximise button. A file-local constexpr keeps the constructor readable. Calling setModal(false) before exec() would not help, because exec() forces modality anyway. In DoModal I will instead run my own QEventLoop, quit it on QDialog::finished, call show(), run it with the DialogExec flag, and return result(). The calling code then keeps its blocking behaviour and the same return value, since accept, reject and done all emit finished and set result. One edge case is closing the window with the title-bar close button. QDialog's close handling should reject and emit finished, but I should confirm that no closeEvent override in this class ignores the event or skips done(). If it did, the loop would never end.

A test should run DoModal, trigger accept or reject from a timer, and check that the returned value matches. It should also check that windowModality() stays Qt::NonModal while the window is shown, and that windowFlags() include the minimise hint but not the maximise hint. A second case should close the window and confirm that DoModal returns.